When the demo runs full screen on a display that only pretends to switch modes, the picture is drawn off screen at the chosen size and then scaled into the screen. Right now the multisampling box's samples go to the window, which only receives the finished copy, so the picture itself is never multisampled. The samples should apply to the off-screen picture. Drivers without multisampled targets should still show the picture, just without samples.

Today `StartLayout` returns at once when the drawable matches `width` × `height`. Otherwise, in full screen with `GLEW_EXT_framebuffer_blit`, it creates `DemoLayout.offscreen` at the letterbox strip's size with no samples. Meanwhile `InitDemo` passes the box's samples into the window format, so they land on a window that only gets a blit. My plan is for `InitDemo` to detect that the screen did not switch to the chosen size, keep the samples for later, and zero them in the window format. `StartLayout` then takes a `samples` argument and passes it to the off-screen `Create`, which probably needs a samples overload and a resolve step before scaling. That needs checking.

`InitDemo` decides from the screen size, but `StartLayout` decides from the drawable, so the drawable can match the asked size while samples are still pending. In that case I still try a multisampled target. If that fails I return and draw straight to the window, which now has no samples.

When the size differs and the multisampled `Create` fails, I retry without samples rather than dropping the off-screen path. This mirrors how a window surface falls back when multisampling is unavailable.

The test should check three things:
- the painter reads `GL_SAMPLES` of 4 off screen when `GL_EXT_framebuffer_multisample` allows it, and 0 otherwise;
- the window's format has 0 samples;
- the resolved picture still fills the letterbox.